When the human-readable text under a barcode does not fit the PNG, for example with a small module size such as `-d 12345 -m 60`, the glyphs that fall outside the raster are clipped without any notice. The image is written as if the label were whole. Users should be told about this. By default the PNG should still be written, but with the warning "the human-readable text does not fit the image: part of it is cut". Under `--strict` this should be an error and leave the output unchanged. A label that is missing part of its text is not the label that was asked for.

Today `DrawBytes` places each glyph and handles it in three ways. It skips any glyph whose box does not overlap the raster, as judged by `Overlaps`. It sets `rendered` to false only when `RenderedGlyph` fails. Otherwise it blends the bitmap at a position clamped by `ClampPosition`, and `BlendGlyph` drops whatever lies past the edges. Nothing records that ink was lost, so the callers above cannot warn about it.

Box overlap is the wrong test for "text cut". A space sitting past the edge has a box but no ink, and it should not raise a warning. Likewise, a glyph whose box overlaps the image can still have some of its ink outside. So I need to look at the rendered bitmap itself. I will add `InkOutside`, which takes the clamped left and top. It returns early when the whole bitmap lies inside the writer's width and height. Otherwise it walks only the pixels outside the raster and reports any that are non-zero. It has to handle both `FT_PIXEL_MODE_GRAY` bytes and mono bits (most significant bit first), and it must honour a negative pitch, which means the rows are stored bottom-up.

Glyphs that lie wholly outside now get rendered as well, but only while no cut has been found yet. Once `m_InkCut` is set, they go back to being skipped, so a long overflowing text costs little. Blending still happens only when `overlaps` is true. There is one subtlety with render failures. A glyph off the image used to be skipped and so could never fail. If it now fails to render, that must not mark the text as undrawn, since nothing visible was lost. That is why the failure path becomes `rendered && !overlaps` instead of plain false.

The flag needs a way out. I will add `InkCut()` on the renderer and `TextCut()` on `CImageWriter`. Both PNG paths, `RenderSymbolPng` and the classic `RenderPng`, should push the warning after their existing checks and before `WritePng`. In `RenderSymbolPng` that means after the `FailedFontHeight` check, so a glyph that cannot render is still an error first. To carry the warning, `detail::RenderSymbol` gains a `warnings` vector, and the layout tests that call it directly need updating to pass one. The vector formats are not raster output, so they take no part in this. `m_InkCut` is never reset within a renderer's life. That probably matches one image per writer, but I still need to check it.

For tests, the driver table should pin both behaviours. `-d 12345 -m 60` should exit 0 with the warning and write the file as `CODE-128:12345`. The same command with `--strict` should exit 6 with the message and leave the file unchanged. It would also be worth a unit case showing that trailing spaces past the edge do not warn, and that a mono glyph cut by one column does.